The results selection code builds its SQL filter conditions (category, event, group, designated unit, school, sex) by hand. The score entry page now builds the same kinds of conditions through a shared set of selection conditions. Because there are two copies of this text, the results page and the score entry page can drift apart in quoting, spacing or column names without anyone noticing. The results page should produce the same condition text from the same shared source. It should also be able to take a whole set of chosen conditions in one step rather than setting each filter field separately.

Right now each free function in the results selection code, such as ResultsCategoryCondition or ResultsSexCondition, glues a column name like wlh_bmxxb.mxlb or wlh_xsbm.xb to a Q()-quoted value, with the surrounding quotes and blanks typed inline. That is why the file includes the db header at all. The score entry page no longer keeps its own filter strings. It holds a SelectionConditions and asks it for CategoryCondition, SexCondition and so on. So the same SQL fragments now live in two places, and that duplication is what I want to remove.

I'll keep the six free functions with their current signatures so the other callers don't change. Each one will fill a single field on a local SelectionConditions and return the matching condition. I could delete the functions and move callers over, but that grows the change for no real gain. I'll also add SetGridConditions, which copies all six conditions from a chosen set into the Results*Filter members. That mirrors ResetGridConditions and lets a caller apply a whole selection at once. The include moves from the db header to the selection conditions header, since Q() is no longer used here. That assumes SelectionConditions does the quoting itself, which I still need to confirm.

The main risk is byte-level differences in the output. The old event condition had no trailing blank, while the others had one. I need to check what EventCondition returns and whether any caller depends on that exact spacing. An empty field probably yields " 1=1 ", as the score entry test expects after Enter. SetGridConditions and the score entry page will also rely on that default. Tests should compare each helper's output with the literal strings it produced before, including apostrophes in values. They should also check that SetGridConditions on a cleared set leaves all six filters at " 1=1 ".